The code that turns bytes into lower-case hex digits is written out twice in this file. Sha256Hex formats a digest that way, and NameJson formats a name that is not UTF-8 that way. Both copies should produce exactly the same text they produce today. The goal is that the encoding lives in one place, so a fix or change to it applies to both uses at once.

Sha256Hex and NameJson each declare their own kDigits table and loop over bytes, appending the high and low nibble digits. Sha256Hex indexes an unsigned char digest array up to `size`. NameJson walks a std::string, casting each char to uint8_t for the high nibble and masking with 15 for the low one. The two loops are identical in effect, so I want one helper in the anonymous namespace that takes a std::string_view. It has to sit above Sha256Hex so both callers can see it. Sha256Hex would then pass its digest as a string_view built from a reinterpret_cast to const char* and `size`. NameJson would call the helper with `name` and keep its {"hex", ...} object.

The point that needs care is signedness. In the helper, a char above 0x7f is negative on most platforms. The uint8_t cast keeps the high-nibble index in 0..15. For the low nibble, `c & 15` is also in range because the mask is applied after integer promotion. So digest bytes going through char produce the same digits they did before. Tests should check that a known SHA-256 still matches sha256sum output. They should also check that a non-UTF-8 name with bytes at or above 0x80, such as 0xff, gives "ff" in its hex object and round-trips through NameFromJson.